Two programs can drive the same Si468x radio chip at once today. Nothing stops a second program from opening the SPI path while another is using it, and both then toggle the reset line and talk on the bus. Setup should refuse when another program holds the chip and report that clearly. When setup fails partway, it should not leave the chip claimed or its access half-open.

Right now Si468x_SPI_setup only asks Si468x_SPI_board_path which path to use. It records the open mode and returns the result of the bcm2835 or kernel setup directly. There is no exclusion between processes. A failed setup also leaves the mode set as if it had opened, so the failure exit's power-down can still reach the reset line or the bus. I'll take the chip lock first, before even asking the board path. A held lock returns its code unchanged, so a caller can tell "held by someone else" from "node cannot be opened".

Each path then gets its own cleanup on failure. For bcm2835, a new abandon call closes the mapping only when Si468x_SPI_Mapped is set, without touching pins or disabling SPI. For the kernel path, Si468x_SPI_kernel_shutdown probably tolerates a partial open, but that still needs a check. After a failure I release the lock, and Si468x_SPI_shutdown releases it too. Release should be harmless when nothing is held, because the failure exit calls shutdown after a failed setup. Tests should show that a second setup is refused while the first holds the lock, that the lock is free after a failed setup and after shutdown, and that a failed bcm2835 setup leaves the mapping closed.